When a random-walk run is shrunk and replayed with some steps taken out, steps that pick a document, quote or customer from a list re-draw from their seed. The list has changed by then, so the replay can pick a different one and the failure no longer reproduces. Each such step should pick the same document or customer on replay that it picked the first time.

Today a Paso carries only the station, the action and a seed. In Estacion::ejecuta the seed drives m_eleccion, which the quote dialog and the document search use to pick a folio or a row. The same seed applies to abreDeLista and bajaCliente. The document search takes the seed modulo the row count. The quote dialog takes a bounded index into the folios found. Once earlier steps are removed, the rows differ, so the same seed lands on a different document. The seed is stable, but what it picks is not. I want each step to remember what it actually picked. So Paso gets a string for that choice, and ejecuta takes it by reference. If the string is filled and the item is still there, that item is picked again. If it is empty, the pick is drawn from the seed as now and written back. Keeping a row index instead would not survive removed steps, which is why I keep the folio or id itself.

In the runner I copy the step before running it and pass the copy. Then the step pushed into r.pasos, the log line and the invariant check all carry the pick. sorteaPaso creates steps with an empty choice. textoPaso appends the choice in brackets when there is one. A test should run a walk, drop steps before a pick, replay, and check that the same folio or customer is chosen. It should also cover the case where the remembered item has vanished.